When a copy reads from a database source whose query changes data, the reader commits that change on close even if the copy failed, was stopped, or lost records. Such an incomplete copy should roll the source change back and report that it did.

Today the UniDB reader's EndRun ends the transaction a sample or held run began. It rolls back only when it was sampling or when the held run was never read. Otherwise, if the run changed data, it issues COMMIT. So when the converter finalizes after a failed or stopped copy, or after read errors whose rows went nowhere, the reader's Close commits data changes for records the target never received. EndRun has no way to be told to undo. I plan to give it an undo parameter that defaults to false, so Close keeps its current behaviour.

On the base reader I add a virtual Discard that closes and returns whether a data change was taken back. The base version just closes and returns false. The wrapper forwards Discard to its inner reader. The UniDB override clears the pending, held, field and count state and calls EndRun with undo set. It returns the change flag it saw before clearing. The converter needs a check that every record read was taken: no failure or stop, no rollback, no unsaved read errors, and no unsaved rows in the bad file. If that holds it closes; if not it discards and, when the discard reports a change taken back, marks the status as source rolled back. Tests should pin a stopped or errored copy rolling back, and a clean copy still committing.